The Win32 wrapper header still uses the raw Windows field names on its structs (biSize, bmiHeader, bmiColors), unprefixed enumerators in StockObject (DcPen, DcBrush, NullBrush), and a capitalised static factory ScopedDc::Memory. The rest of the project is moving to one naming convention: m_ prefixes for data members, k prefixes for enumerators, and lowerCamel functions. This header should follow that convention too, so that call sites read the same way everywhere. The struct layout and behaviour must not change.

The header declares BitmapInfoHeader with the same layout as the Windows BITMAPINFOHEADER. Its eleven fields take their names directly from Windows: biSize, biWidth, biBitCount, biCompression, and so on. BitmapInfo carries bmiHeader and a 256-entry bmiColors table. StockObject lists DcPen, DcBrush and NullBrush. ScopedDc has a static Memory() factory, while its other members are lowerCamel, such as reset(). These names clash with the convention other files are adopting: Rect gets m_Left, Point gets m_X, CaptureOutcome gets m_Step, and Library calls become startGdiplus() and setDebugMode(). I will rename the fields to m_BiSize…m_BiClrImportant and m_BmiHeader/m_BmiColors, the enumerators to kDcPen/kDcBrush/kNullBrush, and Memory to memory.

I will keep the field types, their order and the default initialisers unchanged. The comment says the layout matches BITMAPINFOHEADER, and these structs are passed to getDIBits. Only the names change, so the size and offsets stay the same. Keeping the Windows names as an exception is the obvious alternative, but it would leave header.biBitCount sitting next to outcome->m_BitsPerPixel in the capture code, which is the inconsistency this work is meant to remove.

Other code has to follow. readBitmapPixels and printWindowArea call ScopedDc::Memory and use the header fields. Every place that uses StockObject, probably the real Win32Calls implementation and the fake desktop, needs the new enumerators; I still need to check where those uses are. Because this is a pure rename, the compiler will catch any site I miss. The existing capture tests should pass unchanged, since the 8-bit palette expansion and the 32-bit BI_RGB reads behave the same as before.